After the pointer rests over a control (a hover), moving it straight out of the window does not reliably tell that control it was left. The system still sends the leave in that case, and the control should get its mouse-leave notice. Hover must also keep working: when the pointer comes back and rests again, a new hover should be reported.

Today `OnMouseHover` sets `m_mouseTracking` to false, as if the hover had ended all tracking. It ends only the system's hover tracking. The leave tracking goes on, so a pointer that leaves the window before the next sample produces only `WM_MOUSELEAVE`. The manager then believes it is not tracking. I expect the leave path either drops that message or loses track of the hover control, though I still need to check how the leave handler uses the flag. The clearing was really there so that the next `OnMouseMove` would call `TrackMouse` and ask for the hover again.

I'll keep `m_mouseTracking` for "the system will report the leave" and add a second flag, `m_hoverEnded`, for "the hover is no longer being tracked". `OnMouseHover` sets it, and `TrackMouse` clears it. `OnMouseMove` re-tracks when tracking is off, or when the hover has ended and the point lies inside the client rect. The simpler fix, re-tracking on any move after a hover, fails in one case. The move that comes with the pointer leaving can lie outside the window, and asking for tracking then would report another leave at once. A test should send move, hover, then a bare leave, and expect only "A:MouseLeave". It should then send move and hover again and expect enter, move and hover, which shows that coming back asks for the hover anew.